In the chat screens, tapping a person's avatar or the card button, the group-settings button, or a received file, folder or document should open the matching screen from its own area. Today only the document detail is hooked up. Every other tap opens nothing, because the app never supplies those screens. When a person's details open from a chat, they should also carry that chat along so the details can lead back to its history. The aim is for these taps to work the same way they do elsewhere in the app.

Right now each opening in ChatOpenings is a factory that returns a ui::Screen*. ChatRowActions calls the factory and hands the result to the screen's push. The app only fills in documentDetail, with a DocDetailViewController. The other areas (user details, group settings, attachment detail, folder list) already have their own functions that open them: openUserDetail, openGroupSettings, openAttachmentDetail and openFolderList. These take a `from` screen and push onto its navigation stack themselves, so they do not hand back a screen. That mismatch is probably why those openings were left unset.

I'm changing each opening into a void callback that receives `ui::Screen& from` and does its own pushing. Wrapping each area's opener to return a screen would undo how those openers already push and configure what they open, so that is the wrong way round. userDetails also gains a ChatRecordSubject for the conversation, so the details can hand the chat on to its history as a chat opened from no search. On the app side, one function builds all five openings. A folder piece of a mixed message gets its msgType set to folder. documentDetail pushes onto from's navigationController and returns if there is none.

The row actions need a way to reach the opening screen and the shown conversation instead of a push hook. In the test double I'll give them openingScreen() and shownConversation(), and probably the same in the row-actions screen interface. The unset checks move into an open helper, so tapAttachment and tapMixPiece drop their explicit `openings_.x &&` guards. Tests should pin down three things: each opening receives the host screen as `from`, the arguments stay as they were, and an unset or missing opening pushes nothing.